The request table tests build their routes from a free-standing default list. Those rows only carry names and paths, so the tests never show that each row is wired to a live server's handler. The routing table should be built from a real server object. That object should sit on a data folder of the test's own and never be started. The tests should also confirm that every one of the twenty client API rows is bound to a callable handler. This matters because a row with a name but no handler would pass the current checks and then fail at request time.

At present `RowOf` is a free function in an anonymous namespace. It looks up `FindRoute(DefaultRoutes(), uri)` and returns the handler name. The count test also calls `DefaultRoutes()` directly. Nothing ties those rows to a server instance. The tests check the count of twenty, the twenty distinct names, and the rule that a prefix row ends with '/' and an exact row does not. They can't tell whether a row actually dispatches anywhere. Since routes are now meant to be built against a server through `BuildRoutes(server)`, the tests should exercise that path.

I'll turn the suite into a fixture named `RequestTable`, so the existing test names stay the same under `TEST_F`. The fixture owns a `vembatest::TestDataFolder` named "vembaroutes" and a `CVembaServer` built from its `Parts()`. The routes are built once from that server. Member order matters here: the folder must exist before the server, and the server before the routes, because the routes hold bindings into the server. That is why the routes are declared after both. The server is never started, so no port or thread is involved. Constructing it probably has to be cheap and free of side effects, and that is worth a look. `RowOf` becomes a const member over the stored routes and keeps returning an empty string for an unmatched URI.

In the count test I'll add an expectation that each `route.handler` is truthy, with the path in the failure message, next to the existing prefix/exact check. The exact-row and prefix-row tests keep their expectations unchanged; only the fixture changes. The support helper for test folders and the server header need to be included. Other suites are moving to the same test-server support, so this keeps them consistent.